When a "|:" is carried forward, it can land on a line inside a tune's header, or on an empty field line. Placed there, the "|:" either starts the tune body too early or is read as header text, which rearranges the lines around it. It should instead pass over every header line and every field line, empty ones included, and stop only at the next tune's X: line.

Right now isPassedOver always passes over field text and HeaderText lines. An empty line is passed over only when it comes before a "/" line and the tune is not at its End. Any other line is passed over only if it starts with "%" or satisfies beginsFieldLine while not starting a tune. So when a line in the TunePlace::Header state is neither a comment nor a recognised field line, the carried "|:" stops on it. In the header that is the wrong place: a "|:" there opens the body or turns into header text. I am adding a Header check after the field-text and HeaderText test, so that every header line is passed over unless startsTune says it is the next X:. The check has to come before the empty-line rule, because that rule would otherwise reject empty header lines.

I also want empty field lines to count as fields. Switching the test from beginsFieldLine to beginsField probably does that, but I need to confirm that beginsField accepts a bare tag like "T:". I am updating the comment to match. Tests should cover a "|:" carried across an odd header line, across an empty field line, and stopping right before the X: of the next tune. They should also confirm that the existing rule for an empty line before a "/" line still behaves as it does now.